Fault injection for file system calls can only target a kind of call across the whole process, such as "the third write" or "every unlink". Tests that need one file to be unreadable, undeletable or unwritable therefore fall back on chmod, chattr or symlinks to /proc, with separate branches for root. Those tricks are fragile and differ by user. I want an injection that can be limited to files whose path contains a given part, both in code and through KORVAN_FILE_FAULT. It should also be able to fail a chosen number of calls, not just one or all, so that the logs and every other file keep working normally.

Today a FaultInjection::State holds a call, nth, error, a sticky flag and an action. injectedFailure(Call) counts the call. If the active state matches that call, it fails when the running count equals nth, or when sticky is set and the count is past nth. The environment parser splits the spec on colons into at most four parts and builds the same fields. Nothing in this looks at which file a call touches, so an injection on "open" also hits the log file and every unrelated config. That is why the tests still use chmod, or chattr as root.

I'll put the parameters into a Fault struct in the header: call, nth, error, times, action and pathPart. The state keeps a const copy. "sticky" becomes times equal to kEvery, a large constant. The failure test then becomes n at least nth and n − nth below times. That covers one call (times 1), a run such as "the first four tries fail", and "always". The two old constructors delegate to the new one with times 1 or kEvery, so existing callers keep their meaning.

Matching by path is easy for open, rename and unlink, because they carry names. injectedFailure gains path, otherPath and fd arguments, and a rename matches on either name. Write, fsync, ftruncate and similar calls only carry a descriptor, so the state has to remember the descriptors that were opened on a matching path. I add noteOpened(path, fd) and noteClosed(fd), which the sys wrappers should call after a successful open and on close. The descriptors live in a vector guarded by a mutex, because appends from several threads can race. A plain substring check with strstr is enough for parts like "600.JOB" or "/ro/". A replacement's temporary file is probably named after its target, so it matches as well. That needs checking against the replace code, along with each wrapper in sys, which must now pass the right path or fd (null or −1 when there is none).

There are a few edge cases. A call that doesn't match the path must not advance seen, so the path filter runs before the fetch_add and nth counts only calls on that file. A non-matching call returns before `seen` is touched, which is what lets a test expect seen to be exactly 1 or 3. When pathPart is empty, nothing is recorded and everything matches as before. Descriptors opened before the injection was installed are not tracked, which is acceptable. A descriptor number can be reused after close, so noteClosed must erase it, or a later unrelated file could be hit.

The environment format grows to "<call>:<nth>[:<errno>|kill][:sticky|:<times>][@<path part>]". I cut at the first '@' before splitting on colons, so a path part may contain colons. I parse into a vector rather than a fixed array. I also add callName as the inverse of callNamed, which is useful for test messages.

Tests should pin down these behaviours. For open, write, fsync and rename narrowed to one ini file, replacing that file fails with the chosen errno while appends to a log and a replacement of another ini succeed, and seen is 1. An unlink with times 2 fails twice and succeeds on the third try. The tests that use chmod or chattr can switch to this: the read-only folder test in the ini tests, and the unreadable and undeletable request tests through KORVAN_FILE_FAULT.